A reply arriving right behind a burst bigger than one read can sit unread in the serial port until more bytes happen to come, which may never happen. Every place that reads slave replies should take everything the port already holds in one go, so such replies are handled at once.

Today SlaveDownloadProgress::ReadSerialPort works around this on its own. It calls _reader.Read in a loop until the result is ReadResult::Nothing, gathers each batch of Lines() into a local vector, and then passes that to ForEachLine. Other callers that make a single Read, such as SlaveDownloader::ReadSerialPort and probably the mass production window, get at most one buffer's worth per readyRead. They can leave a reply behind a burst. I am moving the drain loop into ReplyReader::Read so that every caller gets it. Read now clears _lines once, keeps reading while the port reports bytes waiting, and reports Overflow if any step overflowed. With that in place, the loop here is redundant.

This method shrinks to one Read followed by ForEachLine over _reader.Lines(). It returns early when the device is null or nothing was read. The early return tests only for Nothing, not for a clean Read, so an Overflow that still completed lines gets handled. SlaveDownloader needs the same condition instead of its current check against ReadResult::Read. The tests should pin down that a single Read over a burst of more than one buffer followed by "tail" yields Overflow along with the completed lines, under both overflow rules. They should also check that a reply sent after a dropped burst shows up without any further arrival.